The free-format (list-directed) input reader keeps the same logic twice, once for reading integers and once for reading reals. That logic covers repeat counts of the form "r*c", null repeats, zero repeat counts and the error messages for bad items. Each copy has to be maintained on its own, so a fix made to one can easily miss the other. I want both readers to share a single path through this logic, with the same behaviour and the same error texts as now, so that any further numeric item readers can reuse it.

Right now get_int and get_real each open with the same block. If repeat_left_ is positive, the block decrements it and returns early when repeat_null_ is set; otherwise it takes repeat_token_. If it is not positive, the block calls next_token and then split_repeat on the result. After that it switches on Repeat::bad, Repeat::zero, Repeat::ok and Repeat::none. The copies differ only in the text passed to set_error for Repeat::bad. For an integer that text is "bad integer for item N in list input", and for a real it is "bad real number in item N of list input". The same texts appear again when the actual number fails to parse.

My plan is a private member, next_value(token, integer), that returns a token ready to parse. It returns false for a null value, a slash, the end of the file, or an error, and in the error case it has already called set_error. Each reader then shrinks to one call and a return. The boolean selects the wording of the bad-item message, and a small helper, bad_item(integer), builds it, so both the repeat error and the parse failure use a single source for each text. One option is to pass the message string in, or to build it eagerly. I prefer the flag because the message is only built once an error has actually happened. A template or a callback would be heavier than one boolean justifies. I keep the zero-repeat message exactly as it is, since both copies already share it.

A few details need care. On the Repeat::ok path the first use must return false when the value is empty, which is what "r*" means as a null repeat. The following repeat_left_ uses then return !repeat_null_, matching the old early return. repeat_token_ has to stay an owned copy rather than a view into the record, because the record can change before the remaining repeats are used. I'll say so in a comment. In the repeat-pending branch the token comes from repeat_token_ exactly as before. Note that a repeat count that began on an integer item and continues into a real item is read as a real, and that does not change. The status_ and slash_ guards, and any handling before the token is fetched, stay in each reader as they are. get_int still reports overflow with its own message.

Both new members go into the class declaration next to next_token, as private. Nothing outside the class calls them. get_text probably has its own token handling, and I'm leaving that alone.

Tests should fix the observable behaviour for both types. "3*7" should fill three integers, and "2*1.5" two reals. "2*" should leave two targets unchanged, and a repeat should continue across a record change. "0*5" should produce the zero-repeat message. A malformed repeat should produce the integer wording for an integer and the real wording for a real, and a plain non-numeric token should produce the same texts, with the item number included in each case.